The report buffer reset test reaches into internal fields such as the red, green and blue components, the packed colour and the first line's length. It should instead confirm through normal buffer use that a reset empties the buffer and makes the current text white. Then the buffer's internals can change without breaking it.

Right now the reset test starts with its own rbreset(), writes some junk, resets again, and then asserts on gReport.red, green, blue, colour and linelength[0] alongside the line count, column and widest width. Only the counters and the colour of finished lines are really part of how the buffer behaves. The colour fields are storage details, so pinning them ties the test to one representation. The leading rbreset() is probably redundant if test setup already resets the buffer, but that still needs a look before I drop it.

After the reset I'll keep the check that linecount, column and widest sum to zero. Then I'll prove the colour by its effect. An empty line right after the reset must still pack to 0, because no text was put. A line holding "a" must pack to 0xFFFFFF, which shows white became current. So after two rbnewline() calls, linecount is 2, WholeLineHas(0, 0) holds and WholeLineHas(1, 0xFFFFFF) holds. Together these pin both the empty-line rule and the white default.